When a user moves, turns or resizes an existing analysis zone, there is no way to hand the new corner outline to the zone analysis. The zone's bounds and angle in the current record go stale. The edges already found in its history also no longer line up with the picture. Moving a zone should update its outline, bounds and angle, and the found edges should stay where they are in the image.

Today ZoneAnalysis can select an edge of a zone with SetSelectedEdge and return a copy with GetZone. Nothing takes a new four-corner outline and carries it into the AnalysisZoneBlock of the record. I will add a setter that works under zoneLock. It ignores zones that do not exist and outlines with any non-finite coordinate, so a bad drag cannot poison the bounds. The block's left, top, right and bottom come from the zone's Bounds(). Right and bottom are clamped through 64-bit sums so that x plus width cannot overflow past INT_MAX. The angle is atan2 of the first edge, from corner 0 to corner 1, converted to degrees.

The subtle part is the history. The ring values seem to be positions relative to the block's left side, so if left moves they would point at different picture pixels. When left changes, I shift every value by the old left minus the new one. I skip zeros, which probably mean "no edge found". A pure vertical move therefore leaves the rings alone.

Tests should pin down the bounds written to the block, the clamping and the angle in degrees. They should also check the ring shift, that zeros are untouched, and that non-finite input or a bad zone index changes nothing.